The tablet's description is still called a "geometry" in the device accessor and the kit type. Yet what it describes is the tablet's physical body: its outline, width, height and position. Every place that builds a simulated tablet, these session recorder tests included, should use the body-named accessor so the vocabulary is consistent across the code.

These tests build a `kit::SimulatedTablet` from `device::tabletGeometry()`. One feeds it to a `RecordingMotionSource` to check that reads between frames repeat the frame's reading. The other records and replays a whole session. The accessor is being renamed to `device::tabletBody()`, and the type `kit::TabletGeometry` becomes `kit::TabletBody`. The thing it describes exposes `bodyLeft`, `bodyWidth`, `bodyTop` and `bodyHeight`, so "body" names it better. The old accessor name probably goes away, so this file has to switch to the new one or it stops compiling.

The change here is purely mechanical. The tests assert the same behaviour as before. They still construct the tablet with or without a start time of 0. Other callers need the same edit: the host loops, the browser motion tests, the pivot tests and the bird's-eye tests. `SimulatedTablet::geometry()` keeps its name for now and still hands back the value, which is now typed `kit::TabletBody`. No new test is needed. The existing record/replay test passing unchanged is the check.